High voices get too little breath noise, and low voices cannot be made breathier than the glottal model's default. Today the breath share falls with the square root of the fundamental above 200 Hz, the same curve as shimmer. A soprano therefore loses most of her breathiness even in the middle of her range. Very high notes, such as whistle or falsetto peaks, still keep more breath than they should. Per-voice breathiness also has no simple overall level control. What is wanted is a breath curve that tapers more gently through the singing range and drops off sharply only at the top. It should come with a per-voice breath level that scales the whole noise share.

In `PulseSynth::add`, one factor, `steadier`, is the square root of `breathyBelowHz / pulse.frequency`, capped at 1. It does two jobs: it damps the shimmer term in `amplitude`, and it scales `breath[k]` into `breathShare`. So breath and shimmer are tied together. At 800 Hz both are halved, which is too steep a fall for breath. I keep `steadier` for shimmer and give breath its own factor, `lessBreathy`. This factor is the fourth root of the same ratio, capped at 1, times `min(1, 4 * breathyBelowHz / frequency)`. The result is unity up to 200 Hz, a gentle fourth-root fall up to 800 Hz, and beyond that an extra 1/f on top, so the roll-off steepens only there. I prefer two capped factors to a single piecewise exponent. Each factor stays continuous at its own knee, and the product needs no branches. I rewrite the comment above `breathyBelowHz` to describe both curves.

For overall level, I scale the breath table once in the constructor, right after `GlottalSource::breath` fills it, using a new `voice.breath` multiplier. Every pulse then picks it up at no extra cost. I clamp each share at 2.0 so a large multiplier cannot blow up `noiseShare`. The `Voice` type and probably its presets and defaults need the new `breath` field. Its default should be 1.0 so existing voices sound the same at low pitch. Any serialisation or UI that builds a `Voice` probably needs a look too.

Tests should pin several things. Below 200 Hz, `lessBreathy` is 1. At 800 Hz it is the fourth root of 0.25, about 0.707. At 1600 Hz it is about 0.59 × 0.5. The breath table never exceeds 2.0 for a large `voice.breath`. A multiplier of 1.0 leaves the table unchanged, apart from the clamp on any share the model already puts above 2.